The simulator sources and their tests don't follow the project's formatting rules. Class braces, trailing comments and one-line bodies are laid out inconsistently. The code should be reformatted to match the house style so that the formatter check passes and future changes aren't cluttered by layout churn.

In this header, the trailing comments on the ProbeState members are padded out to a shared column. Simulator also opens its brace on the same line as the class name. The sibling files break the same rules in their own ways: one-line function bodies, class braces on the same line, and case labels split across lines where the style keeps short cases on one line. This is purely layout. It most likely comes from running the project's formatter configuration over the simulator code, which is better than hand-editing, because hand-editing would drift again.

Here I put two spaces before each member comment and move Simulator's opening brace onto its own line. I leave every field, type, default value and comment text exactly as it is. The other files need the same treatment so the whole set is consistent. The existing tests should still build and pass unchanged, since no behaviour moves. A formatter dry-run over the tree should report nothing.